When a drawing gives a limit dimension, its upper limit written over its lower one (for example 6.15 above 6.00, or R11.30 above R11.20), the OCR reading today reports two separate sizes. Each one also gets a tolerance made up for it. The result is two wrong characteristics where the drawing has one. I want such a stack read as a single characteristic that carries both limits as the drawing states them, and no invented tolerance. Otherwise every limit dimension in a report is doubled and wrong.

The function readLines builds a list of Line entries, each with text, a box and per-character evidence. It then maps them back through the inverted turn into Readings. Each line becomes its own Reading, so a stacked pair becomes two sizes. The fix is to join the pair in the line list, before that last loop, so everything downstream sees one line. I write the joined text as "upper/lower" and clear the lower line's text. That assumes the answer parser downstream turns a slash-joined pair into upper and lower limits. The new test expects exactly that (6.150/6.000 and 11.300/11.200), but the parser still needs a check.

The pairing has to be strict, or ordinary neighbouring dimensions will merge. I accept the pair only under these conditions:
- Both lines hold a single decimal number with the same count of decimals.
- Any prefix of up to two non-digit characters on the lower line matches the tail of the upper's prefix. The upper may also carry a count such as "2x".
- The lower foot sits between 0.7 and 1.9 line heights below the upper foot.
- The right edges line up within one height, and the heights differ by no more than 30%.
- The lower value is positive, smaller than the upper, and at least 80% of it.

Matching on foot-to-foot pitch rather than top-to-bottom gaps copes with uneven boxes. Evidence must stay aligned with the text. When the upper line has evidence, I append blank entries for the slash and the lower digits. The joined box is the union of both boxes. After a match I break, so one upper takes only one lower. Lines already cleared are skipped as lowers.

The test draws both a plain pair and an R-prefixed pair. It should confirm there are exactly two features and that each carries the expected upper and lower limits.